Two problems with grading a student's program. A report keeps the student's whole answer, so a program that prints a huge amount makes the grader hold all of it, case after case. Also, the sandbox shows the program its whole folder even when that folder is a home directory full of unrelated files. Reports should keep only a bounded prefix and still record the true answer size. The program should see only its submission.

Today run_student always passes program.location_s as the folder the sandbox shows, whatever that folder holds. A program placed in a home folder can therefore read everything beside it. My rule is to show the folder only when it looks like a submission: at most 64 entries, none hidden, none a folder, checked with fstatat without following links. Otherwise I show just the program's own path. Whitelisting named files would be stricter, but a submission may read its own data files, so this check is the practical middle. The reference programs' folder is hidden on every run, and the reference's own run shows it again.

On memory, CaseResult keeps the full student_text. I add student_bytes and a report_answer_bytes limit of 64 KiB. judge_case compares first and only then cuts the text, moving back so a UTF-8 character isn't split, and shrinks its capacity. The reports then write the real size as student_answer_bytes. Tests should cover a cut landing inside a multibyte character, the recorded size after a cut, and both folder outcomes, including one with a hidden file.